Quitting the app while the Status Bar window has an Apply or Reset running makes the program wait for simctl to finish each queued run, and a hung simctl stalls the quit. Closing should stop the run in progress, drop the queued ones, and end at once.

Today StatusBarWindow's destructor calls m_queue.waitForDone() on its one-thread QThreadPool. That waits for the run in progress and then runs every queued Apply or Reset, and each of those calls simctl once per target. A slow or stuck simctl therefore holds the quit for as long as it hangs, and then for every queued click after it. Dropping the wait is not an option, because the queued lambdas call m_override and m_clear, which capture things the window owns. Instead I'll give the window a shared ToolCancellation, copy it into each queued lambda, and call cancelForGood() in the destructor before the wait. Each run opens a ToolCancellation::Scope, presumably so the tool layer can kill the child process it is running, and it returns early if cancellation is already set. The wait stays, but it now ends quickly. Reports from cancelled runs are dropped, as they already are, and the class comment needs to say so.

I still have to check how ToolCancellation stops a process that is already running, and whether a cancelled action() counts as a failure inside the loop. If it does, the loop may go on calling the remaining devices, and each of those calls needs to come back at once. The test should make simctl status_bar hang, click Apply and then Reset, and wait until the first call has started. It should then destroy the window and check that this takes under a second and that only one simctl call was made, meaning the queued Reset never started.